Across the C++ sources, formatting is inconsistent. Some `if` guards keep their body on the same line and others do not. A few lines run past the column limit, for example the knob-drag check in the editor smoke test. Some `case` labels sit flush with their `switch`. Tiny functions are squeezed onto one line. This makes the code harder to scan, hides early returns at the ends of lines, and causes noisy diffs whenever someone's editor reformats a file. Please bring all sources to one consistent layout, with no change in behaviour.

Right now the editor smoke test mixes two layouts. Guards such as the early return in `pump` when `done()` answers true, the `!windowDc` check in `grabPixels`, the `dib` and `memoryDc` cleanup, and the `continue` in `gestureOf` all put the condition and its statement on one line. The `!(std::fabs(...) < 1e-3f) || d.lastValue != ...` condition in the knob-drag check runs well past the width that the rest of the file keeps to. The `CreateWindowExA` call is wrapped in a way the formatter would not choose today. Other sources have the same drift: `buttonFor` and the window procedure put `case` labels at the level of `switch`, `applyPreset` does the same, and `onSignal` and `shutdownCallback` are one-line functions.

The cause is not a bug. The code has been written by hand, or formatted under looser settings, without one style applied everywhere. A one-line `if (x) return y;` is easy to miss when reading a function top to bottom, and these guards decide the control flow. The early returns in `saveBitmap` and the `g.ordered = false` updates in `gestureOf` are examples. Putting every controlled statement on its own line makes the branch visible. Indenting `case` labels inside the `switch` makes the nesting readable in the larger window procedure.

I will run the formatter over the whole tree in one pass instead of fixing files as they are touched. A piecemeal cleanup would leave a mixed state for a long time and spread formatting noise across unrelated changes. I also keep this strictly about whitespace and line breaks. I will not add braces around the single statements, even though that would be a reasonable style rule. Adding braces changes tokens, makes the change harder to verify as behaviour-neutral, and is a separate decision. Long expressions are reflowed by breaking after `||` or before the next argument. The `snprintf` call that builds the smoke-test note keeps the same arguments in the same order, only wrapped differently.

The edge cases are the places where reformatting could accidentally change meaning. None are expected, because only line breaks and indentation move. Still, I want to look closely at the `if (const char* shot = std::getenv(...))` form, the `for` bodies in `grabPixels` and `put32`, and the braced `case Kind::bankParams:` block in `applyPreset`. In each of these the scope of the statement must stay exactly as it was. String literals, such as the `"the bank has ... programs, the plug-in only "` message that gets rewrapped, must keep their exact text so that existing expectations on error messages still hold.

The same treatment has to reach every file: the smoke test, the frame window code with its `registerWindowClass`, `unregisterWindowClassIfUnused` and `windowProcedure`, the preset application code, the JACK live host with `openClient` and `defaultPluginPath`, and any other sources the formatter covers. The formatter configuration probably needs its settings adjusted so that these choices are recorded and a later run reproduces them, not just applied once.

For verification, the project should build exactly as before, and the existing tests, including the editor smoke checks on colours, knob drag, wheel and switch gestures, should pass unchanged. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, perhaps as a format check in CI, so the layout does not drift again.